The parameterized-test instantiations for the stage profiles are not laid out the way the project's formatter wants. The camera profile suite uses a hanging layout that differs from its siblings, and the beam profile suite crams two cases onto one line. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The CameraProfileTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. Other suites, such as BeamProfileTest, align their arguments after "Profiles," on the first line. The Stage6 CameraCase is also wider than the rest. Once the arguments are aligned to the open parenthesis, it no longer fits the column limit, so the formatter wraps it inside its braces: "CameraCase{" ends one line and the fields follow on the next, indented further. The cleanest fix is to reflow the block the way the formatter produces it, not to hand-tune it or shorten the expressions. That keeps a re-run of the formatter idempotent. In the beam suite, Stage2 and Stage5 currently share a line, and each case goes onto its own line.

Nothing about the data may change. The names, the profile constants kStage2, kStage5 and kStage6, the step arrays, the {63, 63} pairs, 16 and 32, and the expressions 63 + 240 and 63 / 2 + 256 all stay as they are, along with the name-generator lambda. The test names therefore remain Profiles/CameraProfileTest.ARespawningShipBlinksEveryOtherFrame/Stage2 and so on. No new test is needed. The existing suites should still build, instantiate the same three cases each, and pass, and the formatter check should report no diff.